The lzhuf command-line tool streams its decoded output straight into a pending file. The goal is to build the whole result in memory and write it in one piece. To do that, callers need a reliable way to size the decode buffer from the stream header before they unpack, so the buffer holds everything the decoder could write.

Today LZHUnpack writes into whatever TStream it is given. The lzhuf tool passes it a TPendingFile and then commits. I want the tool to decode into a fixed buffer instead, a TBufferStream over a TLargeBuffer, and hand the result to WriteFileWhole. A fixed buffer cannot grow, so I need to know beforehand how much room to allocate. I am adding a declaration next to LZHUnpack in the LZH header that gives that room from the 4-byte little-endian length at the start of the stream, and it leaves the position unchanged.

The length alone is not enough. It has to be capped by maxLength, matching LZHUnpack's own limit. It should also be capped by what the stream's code bits could ever produce, so a forged header cannot force a huge allocation. On top of that I add a small slack, because a final match may run past the announced length before the decoder stops. The header comment states all of this. The tool writes only out.Size() bytes in the end.

Tests should cover these cases:
- the room is at least the actual output for both valid and truncated streams;
- the room never exceeds maxLength plus the slack;
- a header claiming more than the payload can encode is capped;
- the stream position is the same before and after the call.